Test helpers are duplicated. The gated runner has its own method that lists the tasks of its recorded jobs, while another test file has a separate function that does the same for rewrite results. I want one shared way to list the tasks of any jobs or results in order, so the tests stop repeating this logic.

Today GatedRunner::tasks() walks jobs() and collects each RewriteJob's task. The parse-thread test defines its own tasksOf over a vector of RewriteResult that does the same walk. Both read nothing but the task member, so one helper can cover both. I'll make it a free function template in the test namespace that takes any container whose items have a task field, and I'll drop the runner's method. Putting the helper on the runner would tie it to jobs alone, and the results would still need their own copy.

Callers then change. The link rewriter test compares test::tasksOf(m_gate.jobs()) against a vector of identities, which is simpler than building a vector from a raw array. The parse-thread test pulls the helper in with using test::tasksOf, deletes its local copy, and calls tasksOf(gate.jobs()). The helper keeps the order of the items it is given, which these assertions rely on.